When the record list paints a text cell, it makes a copy of that record's field text. The copy is freed without being cleared, so a password or other secret can stay readable in the heap long after it was shown. Every painted cell should leave nothing behind.

In CRecordListCtrl::DrawCell, the default case passes the result of GetCellText(data, nColumnValue) straight into DrawCellText. That temporary CString holds a copy of the record's field. It is destroyed at the end of the statement, and its buffer goes back to the heap still holding the text. Only the attachment column draws an icon without making a copy. The fix belongs where the copy is owned, not inside DrawCellText, which only takes a reference. Whatever it does with its own working copies is its business, and probably the text-fitting code already clears those.

So I'll hold the cell text in a named local and put a scoped wipe guard on it. The local lives inside braces to keep it within this switch case. I also need the SecureZero header. SecureWipe clears the whole capacity, so the text is gone even if something shortened it. Masked text gets cleared too, which does no harm. A test should check that the drawn cell text is unchanged, and that the helper leaves the buffer zeroed across its full capacity.